When a paste or CSV import is refused, the message reads "…\"abc\" is not a number" and the line ends with no full stop before "Nothing was inserted." The reason should end as a complete sentence, so that the refusal reads properly in English and in translations.

The PasteRowRefused and PasteLineRefused templates put the reason text straight into %4 or %2 and follow it with a newline. The reasons themselves, such as PasteUnknownCaption and PasteTooManyCells, are phrased as clauses with no closing punctuation. That is sensible, since they get embedded, but it means the first line of the refusal ends without a full stop. I add the period in the two wrapper templates and leave the reason strings alone. Putting it on each reason instead would mean touching every one of them, and it would break them wherever they are embedded mid-sentence.

Translations of these two templates probably need the same period. The German test expects "ist keine Zahl." and also switches to „…“ quotes, so the German catalogue needs a look too. The tests pin the exact refusal text in three places: the table import, the CSV command's stderr, and the paste dialog in both English and German.